The conversion from a decoded JPEG pixel to a 0xAARRGGBB texel is written out by hand in more than one place, once in the alpha-merging texture loader and once in the image decoder. Both copies must stay identical. A single shared definition is wanted so they cannot drift apart.

Today Texture::LoadWithAlpha builds each texel inline. It takes the colour pixel's low byte into the red position, keeps the middle byte as green, moves the third byte down to blue, and puts the alpha picture's low byte in the top byte. DecodeImage repeats the same shuffle with a fixed 0xFF000000 alpha. Any fix to channel order would have to be made twice, and nothing ties the two together. I am moving the expression into an inline helper next to JpegImage, taking the pixel and an alpha of 0..255. Keeping the alpha a parameter lets both callers share it: the loader passes a[i] & 0xFF and the decoder passes 0xFF.

The masking of the alpha stays at the call site, so the helper trusts its argument. Values above 255 would spill past the top byte but are wrapped away by the 32-bit shift, so callers need not pass a masked alpha. A test should pin the exact byte swap for a known pixel, both with full alpha and with a partial one. It should also show that the result matches the old inline output for the loader and for DecodeImage.